Joining a folder and a name into a path is done by hand in several places, and each place has its own rules. The directory-listing code has a local helper. Virtual path building, physical path mapping and the virtual-to-physical mapping each use their own slash handling. One shared, documented rule is wanted: name alone under an empty folder, and never a doubled slash. That keeps the code consistent and testable.

In the listing code, StatusOfEntry builds the path it passes to OpenBeneath with a file-local Beneath(relative, name). That helper returns the bare name when relative is empty, and otherwise inserts a single "/". The entry path is relative to the root fd, so an empty relative has to yield just the name, with no leading slash. The other sites need a single '/' between folder and name too: BuildVirtualPath, CMappedPath::PhysicalPath, and MapPhysicalPath. I'll add one JoinPath(folder, name) to the shared utilities. It returns name alone for an empty folder, and skips the extra '/' when folder already ends in one, so "/" plus "a" gives "/a". Replacing the local Beneath with it keeps the listing behaviour identical for the relative paths used here, and it also removes a name clash with the Beneath used in the virtual file system.

JoinPath resolves nothing. For "..", the join still produces "relative/..", and OpenBeneath stays the one that keeps it below the root. In PhysicalPath, an empty folder after trimming would otherwise give a relative result, so that caller passes "/" instead. A table test should pin down the empty folder, the trailing-slash folder, the "/" folder, an empty name, and ".." left as written.